When I leave the page viewer and return to a topic screen, the drawn copies of the pages I was reading stay in memory at full size. They only go when newer copies push them past the budget. Back on the topic screen, only the first page of the key facts and the first page of the teacher's notes should be kept, and both should be packed small. If I reopen the pages straight away, the pages the viewer is drawing ahead for me must not be thrown away.

Today DrawnCopies keeps whole QImage copies, keyed by picture, under a byte budget. When it goes over, it drops the least recently wanted copy, but the copy just kept always stays. Nothing ties what is held to which window is on screen. So the page window's neighbouring pages, and the page it was showing, stay whole after the window exits until later copies crowd them out. On the topic screen that is wasted memory, held at full size for pages no longer in reach.

The plan is to keep drawn-ahead copies packed and to unpack only the copy on show, so at most one page is ever whole. A screen that comes back into view then tells the picture service which of its pictures it still wants, and everything else is let go. On the service side this means a way to keep only a given list. It gets the keys from KeptPicture, which needs a key() accessor. I prefer this to tightening the budget, because a smaller budget would still guess at what to drop instead of following what the screen actually shows.

The tricky case is timing. If the viewer is reopened before the topic screen has pruned, the prune must not remove what the new page window has just started drawing ahead. Otherwise the new window would lose its next page under it. A copy that is on show but was packed in the meantime should also stay on show rather than being reduced to packed only. And packed bytes that fail to unpack should count as no copy at all.

The display test in this file should pin this down from outside. It turns two pages, then checks that at least three copies are kept and that the bytes reach one whole page. After exiting, it expects exactly two copies under half a page's bytes. Then it reopens, exits, and reopens at once, and expects three copies: the first page, the next one, and the notes' first page. The test reaches the service through the app's services, cast to FilePictureService, so it needs the header that declares it.